Every statement that carries values is prepared anew on each call and freed when it ends. Against a server that costs two extra round trips every time. Statements with values should be prepared once per link and reused. Anything that changes the tables must drop the kept statements so that no stale result is returned.

Today the Consulta constructor builds a fresh QSqlQuery on the session's db and hands it to the free function Correr with the SQL and values. On PostgreSQL each call therefore prepares and deallocates on the server. I want to key kept queries by their SQL text in a mutable hash on Conexion. The Consulta takes the kept query out of the hash while it uses it, so a nested read of the same text just prepares its own. In a destructor I call finish and put it back. I need a member Correr that fills q_ itself, plus a guardar_ string that records whether q_ should go back. The hash is cleared whole when it reaches the cap, rather than tracking usage.

The edge cases are these. A statement without values that is not a read may be DDL, so it drops everything. A broken link must not get its queries back, so the destructor checks caida_, and Reabrir, EsquemaCambiado, AbrirConexion and the Sesion destructor forget them all. A test on Postgres should count pg_prepared_statements: one entry after five calls, zero after a CREATE and DROP.